The main-window tests build their test atlas and capture painted pictures with their own private helpers: a separate atlas-writing routine, a temporary folder registered in the settings by hand, and a hand-rolled red-canvas painter. This duplicates the project's shared test fixtures and can drift from how other tests lay out atlases and render pictures. The window tests should use the shared atlas and picture helpers, with unchanged test meaning.

Today `Window` writes a level "12" of `columns` by `rows` 64×64 tiles into a temp "atlas" folder with `AtlasBuilder::WriteLevel`, checks that it succeeded, and points the settings at it with `SettingsStore::WriteAtlasFolder` before `InitInstance`. `PaintsNothing` makes a red RGB32 image the size of the view, has `OnDraw` paint into it, and reports whether it is still all red. I want to replace both with the shared fixtures. `SolidLevel::WriteTiledLevel` takes the level name, the column and row counts, and a geographic extent, which I set to {52.0, 51.0, 1.0, 0.0}. It probably also handles the folder and the settings entry, but I need to check that before relying on it, because `InitInstance` must still find the atlas. The `QPainter` include and the builder header can go, as long as `QPainter` still comes in through the remaining headers for the lambda signature.

For the painting check I render through `TileCache::Picture` at 640×480 twice, once calling `OnDraw` and once with a painter that does nothing, and compare the two. This no longer depends on the red background the old code chose. It also drops `view.size()`, so I should confirm the view really is 640×480 in these tests, or else the area given to `OnDraw` differs from before. The tests that call `PaintsNothing`, for printing and for screen drawing, should keep passing with the same expectations.